The main voice's speak path and its look-ahead hint each decide separately how a prepared line gets quoted-text wrapping and whether tags persist. Those two copies can drift apart, and then the engine's early start would prepare text or flags the real speak call never uses. They should share one definition.

Right now speakPrepared calls WrapQuotedText on its copy. If wrapping happened it clears Tags.PersistTags, then picks persistFlags when PersistTags is 1 and flags otherwise. expectLineIntoOutput does the same thing its own way: it computes persist as "not wrapped and PersistTags == 1" and chooses between kSpeakXmlPersist and kSpeakXml. The comment there already claims it prepares the line the way speakPrepared will, but nothing enforces that claim. I want one private helper, forMainVoice, that takes the text by value, wraps it, and returns the text, the chosen flags and whether it was wrapped.

Only speakPrepared gets to clear PersistTags when wrapped. The look-ahead must not change tag state, so the helper reports wrapped and leaves clearing to the caller. Its flag choice is "not wrapped and PersistTags == 1". That matches the old speak path, because clearing PersistTags after wrapping meant persistFlags could only be chosen for unwrapped text. Tests should check that a quoted line gets plain flags in both paths, and that an unquoted line gets persist flags when PersistTags is 1.